A few lines in the sprite-painting code run past the project's agreed line width: the comment above `paintHalo` and the `along` computation in `paintCometTail`. They should fit the same limit the rest of the codebase is being brought to, so a formatting check passes and diffs stay readable. Nothing the pictures draw should change.

This is a width problem, not a behaviour one. The comment before `paintHalo` has a first line that runs past the limit. In `paintCometTail`, the statement that sets `along` (one minus twice the row's centre over `size`) carries a trailing "up: top row" note and ends up too long. I re-flow the comment's words across its three lines without changing the text. I break the `along` statement after the `=` and indent the expression as a continuation, keeping the trailing note on that line. I don't shorten the names or drop the note, because that would change content where only wrapping is wanted.

The same re-wrapping is probably being done in other sources with over-long lines, so the style here should match theirs. Because every token stays the same, the painted pictures cannot change. The existing picture tests and a clean run of the formatting check are what should confirm it.